At start, left-over edit lists are offered back with a plain yes/no question that does not say which lists they are. The user should instead see a recovery question that names each list (its wave file, line count and time of last change, newest first) and lets them restore a chosen list, discard, or decide later. Headless tests must be able to script that choice and carry remembered choices into a following run.

The headless UI answers the recovery offer through its general question() with scripted kYes, kNo or kCancel, and the tests expect a "question: " line. The Ui interface is getting a dedicated recovery question that takes a caption, a text and the list descriptions and returns a RecoveryReply; the Qt side gets a real dialog for it. HeadlessUi must override the same method, or it stops compiling. I'll add three scripted kinds: kRestore, whose text numbers the chosen list from 1, plus kDiscard and kLater for the other two buttons. Rather than making every existing script change, I'll also have kYes restore the first list, kNo discard and kCancel mean later, so older scripts still read sensibly. A number outside the list probably needs a clear failure rather than a silent pick, so that still needs a look.

Tests also simulate a restart where earlier "remember" choices matter, so I'll expose choices() read-only so a test can pass them into the next StartApp. The tests should pin down the logged "recovery:" text, the numbered "recovery N:" lines ordered newest first, and the local-time formatting.